The orphan and dangling checks currently treat two kinds of shape specially. An event sub-process with no connections is never reported as an orphan. A link catch event with nothing leading into it is never reported as dangling. I want these exemptions gone so that both kinds are judged by the same plain rule as every other shape. As things stand, a stray event sub-process, or a link catch whose throw is missing, passes `check` silently.

The validation helper decides two things. `problems_of` reports "has no connections (orphan)" unless `is_event_subprocess` says the shape is a `Subprocess` with `SubprocessForm::EVENT`. `may_stand_without_input` also spares any event whose `trigger()` is `LINK` and which is not `throwing()`. The board's own lists repeat the same logic. `Swimboard::_get_orphan_elements` skips event sub-processes, and `_get_dangling_elements` skips them too, along with typed link catch events. Both files include `activity.hpp` only for that cast. I remove the helper and the link-catch clause in both places rather than keep either one. Keeping a single copy would still leave the check quiet about exactly the cases I want surfaced.

What remains spared stays as before. Data is spared, along with the event types `decided_by_connections` covers, boundary events through `boundary_of()`, and any event whose position is not `INTERMEDIATE`. A link catch event is intermediate, so it now falls into the dangling branch. An event sub-process with nothing attached becomes an orphan.

The tests that asserted the exemptions have to go. These are the `complaints` sub-process in the mixed-diagram test, the `Jump` link catch in the start-like-events test, and the command test that expected `check` to pass on a file holding a link catch and an event sub-process. The `lonely end` and `idle` expectations in the mixed-diagram test stay as they are once `complaints` is gone. A fresh test should probably pin the new behaviour: an unconnected event sub-process is listed as an orphan, and a typed intermediate link catch event with no incoming connection is listed as dangling.